When the game is restarted or switches resolution while `record` is running, the recording does not cope. The picture size no longer matches the video's frames, and the frames already captured are probably no longer kept as the game showed them. The command should keep every frame captured before the change, save that part under OUT, and go on recording at the new size into OUT-2, OUT-3 and so on, with the number placed before the extension. The main dialog should stop recording with a warning and keep its frames. A save failure should say why, and out-of-range `--fps`, `--seconds` and `--frames` values should be refused clearly.

Today `RunRecord` builds a `CVideoManager` on the stack and captures on a fixed period. After each tick it checks `RanOutOfMemory` and, at most once a second, prints a progress line with the video's frame count and body size. It stops on `--frames`, `--seconds` or a signal, then makes one `SaveVideo(out)` call and falls back to a timestamped file in the temp folder. Nothing in the loop asks whether the game's picture still has the video's size. A video keeps one width, height and pitch, so a game that comes back at 800 x 600 after 640 x 480 cannot go on into the same video. I expect the first frames end up wrong, or the capture silently changes course, and the frames recorded before the restart no longer show the game's pictures.

I am giving the manager a way to say so: `GameSizeChanged()`, with `GetGameWidth`/`GetGameHeight` for the size the game reported. A capture that finds a mismatch records nothing and leaves the held frames alone. An empty video from `NewVideo()` takes the new size at the next capture. The manager could rescale or re-pitch, but that would break the rule that a video keeps one picture size. Splitting is the honest option: the CLI saves the current part, starts a new video and counts parts. The name of part n comes from the stem and extension of OUT, so `run.dk2` goes on into `run-2.dk2`. A message on stderr names both sizes and the next file.

The end-of-run save and its temp-folder rescue now happen at every part boundary too, so I am moving them into one helper that returns the exit status. If a mid-run save to the part's file fails, even when the rescue succeeds, the run stops with that failure rather than discarding more frames. `SaveVideo` gains an optional `reason` out-parameter so the error can give the system's cause. The sheet warning for Stats/"+" moves into its own helper only to keep `RunRecord` readable.

Several counts have to span parts. `--frames` should limit the whole recording, not each file, so I keep the frames of the parts already saved and add the current video's count for both the progress line and the limit. That total is a `long long`, so the format strings change from `%d` to `%lld`. If the game goes away right after a size change, the last part has no frames. When it is not the first part, I skip saving it rather than leave an empty file. When it is the first part, the existing behaviour of always writing OUT stays. The out-of-memory exit status stays 1 after a successful save.

While I am in this function, I am moving the range checks into parsing. `--fps` takes 1 to 100, and `--seconds`/`--frames` are capped at 100'000'000 so the arithmetic on them cannot overflow. The four-argument `ParseInt` with bounds needs a look to confirm its contract. The manager is large, so I allocate it with `make_unique` and turn a `bad_alloc` at start-up into a plain "out of memory" failure instead of a crash. In the dialog, `GrabFrame` must react as well: it stops the recording, keeps the frames and tells the user to save and then Clear to record at the new size.

Tests should pin down three things. At manager level, a size change after the first frame leaves one frame, still decoding to the first picture, sets the flag, and after `NewVideo` records at 800 wide with the flag clear. End to end, a gamesim restarted at 800x600 under one `record` run leaves two files that pass `verify`: OUT at 640 x 480 whose frames all match shown pictures, and OUT-2 at 800 x 600 with some frames, with exit status 0. In the UI test, the dialog stops recording, keeps exactly its two frames and shows the exact warning text.